A convert stopped with SIGTERM needs the same guarantee a SIGKILL one has: an earlier output is never lost or half-written. Today the stop test deletes the output before each run, so it never checks whether a stopped convert keeps an existing earlier file or leaves a temporary beside it. The watch half of that test also picks its signal points from a convert run's length, not from a watch run. Cover both signals against an earlier output, and time the watch stops from the watch's own run.

Today the kill test for convert saves an empty RuleSet, measures a whole convert run with RunWhole, and then, for each of kKillPoints, writes kEarlierOutput into big.CP2 and sends SIGKILL at that point. It accepts either the earlier output or the whole new one, counts how often the earlier one survived, and checks that big.csv is untouched. A separate test, AStopSignalEndsAConvertOrAWatchJobAtAnyPoint, sends SIGTERM. For convert it first removes big.CP2, then expects exit code 0 or 128 + SIGTERM and an output that is either whole or read back as empty, probably because the file is missing. In the same loop it does the watch case, and at the end it checks for temporaries in both the data and out directories.

The gap is that SIGTERM on convert is only ever tried with no earlier output. The case users care about is re-converting over a file they already have. A stopped convert must keep that file unless it finished, and must clean up its own temporary. Nothing pins that down now. The watch half has a weaker flaw: its signal points are spread over `length`, taken from a convert run, while a watch run may take a different time, so the points may not cover the watch job evenly.

I could add an earlier-output step to the stop test. But that would repeat the kill test's setup and checks. The cleaner way is to run the kill test's loop once for SIGTERM and once for SIGKILL. Both signals share the weaker checks: the output is earlier-or-whole and the source is unchanged. SIGTERM adds stricter ones. Its output must be exactly `whole` when the exit code is 0, and exactly kEarlierOutput otherwise. The temporaries in the data directory must be empty after every SIGTERM point. The exit-code check moves too: 0 or 128 + signal, because before the handlers are installed the signal ends the process the usual way. For SIGKILL that still means 128 + SIGKILL or a finished run. The test name and the comment above it should say "killed or stopped". Since earlier-kept results now come from both signals, I expect more than one, so the bound goes from greater than 0 to greater than 1.

The kill test switches to SaveWatchRules(true), the same settings the stop test used, so both signals run under one configuration. The later part of that test, where a killed job's temporary is cleaned at the next conversion once stale, runs after the SIGKILL pass as before. The SIGTERM pass should leave no temporaries of its own, so that later step still sees only SIGKILL leftovers. I still need to confirm that those later steps behave the same under the watch rules.

What remains of the stop test becomes AStopSignalEndsAWatchJobAtAnyPoint. It drops the big source and measures `length` with RunWhole("watch --interval 0 --polls 1"). It takes `whole` from the watch output, m_out's BIG.CP2, not from convert's big.CP2, so the comparison is against what a watch actually writes. Each point removes the output, drops the source again, signals a watch, and expects the job either ended (source gone, output whole) or left nothing. The data-directory temporary check moves to the convert test. Only the out-directory check stays.

Edge cases: a SIGTERM that lands before the handlers exist must still leave the earlier file, which the exact-equality check covers when the code is nonzero. A point after completion must give `whole` with code 0. Per-point messages give the point for output failures and the code for exit-code failures, so a failure shows where it happened.